Several property-manager and editor-factory source files collapse short methods onto one line, such as `value`, `setValue`, `initializeProperty`, destructors and slots. Nearby methods use full brace blocks, so the style is mixed. Every function body should use the multi-line brace layout without changing behaviour.

Right now PbCharPropertyManager writes `value`, `setValue`, `initializeProperty` and `uninitializeProperty` as one-liners, with the body in braces on the signature line. Meanwhile `valueText` in the same file uses the usual layout, with the opening brace on its own line. The time, date-time and key-sequence managers mix the two forms the same way. So do the char, color, date-time, key-sequence and time editor factories, in their destructors, `slotSetValue` and `slotEditorDestroyed`, and in `connectPropertyManager` for the char and time factories. Probably a formatter setting allowed short functions on one line, and only some files were formatted that way.

I'll expand each one-liner into the brace-on-its-own-line form, matching `valueText` and `initializeProperty` in the time manager. I won't do the reverse and collapse the longer functions, because most of the code already uses the expanded form. Each body stays identical: the same `d_ptr` call and the same `QChar()` initial value. So there is nothing behavioural to test beyond a clean build. It may be worth checking the formatter configuration so these don't get collapsed again.